The sources follow a brace and wrapping style that no longer matches the one the project wants. Function and constructor bodies open their brace on a separate line. A few statements run past the column limit. Some one-line helper functions sit on a single line. At least one include list is out of alphabetical order. The layout also differs from file to file, so reformatting noise creeps into unrelated edits and makes reviews harder. The port-selection window and its neighbours should all use one consistent layout, with no change in behaviour.

Right now every function definition in the port-selection window puts its opening brace on the line after the signature. That covers storedPort, storePort, rememberedPort, load, Check_Ok_Click and closeEvent. The constructor does the same after its m_services(services) initializer. Two statements in this file are also badly laid out. In load, the call that reads "Comm Settings/checksum_disabled" overruns the width. In Check_Ok_Click, the braced PromptRequest passed to m_services.prompt.show packs several fields onto one overlong line. The same issues show up in the main window, the configuration window and the port catalog. The catalog's key helper is written as a one-line function, and the configuration source lists "shell/MeterActions.h" ahead of "shell/AppState.h".

The root cause is a style mismatch, not a bug. The wanted style attaches the opening brace to the signature, including after a constructor initializer list. It never collapses a function body onto one line. It keeps lines to a fixed limit and sorts includes. I want the project's formatter to apply that style, rather than touching up files by hand. A hand pass would leave drift in the files I don't open, and the point is that future edits only show real changes.

The rewrapping has to keep meaning exactly the same. When the PromptRequest braced initializer no longer fits, each of its five members goes on its own line. That includes the trailing empty {}, which must stay as the last element. The settings lookup simply breaks before .value, and the chained .toString() keeps the expression the same. The lambdas passed to the link and prompt calls keep their captures and bodies. Moving the MeterActions include into sorted order is harmless only if each header is self-contained. That is probably the case, but it still needs a look, along with any other includes the formatter reorders elsewhere.

Beyond this file, the same pass has to run over every source the formatter covers so the style is uniform. In the main window, two of the addButton calls get rewrapped. In the configuration window, the addFrame call for "Frame_dig_out_select" and the gasLock assignment get rewrapped. In the catalog, key is expanded onto several lines. Whatever file holds the formatter settings may also need adjusting to produce this layout. I'll confirm that against the project's current configuration.

There is no behaviour to pin down with a new unit test. The existing build and tests should pass unchanged, since only whitespace, line breaks and include order move. The useful guard is a format check that fails when a file drifts from the chosen style, so this doesn't regress.